Several test fixtures each build their own temporary settings and Pictures folders by hand and register them as the app paths. They repeat the same setup and can quietly drift apart. The tests should share one way of pointing the app at a throwaway folder tree, so they all agree on the layout.

The window fixture's SetUp takes the temporary root and builds "settings/" and "Pictures/" below it with mkpath. It fills an AppPathSet with SettingsFolder, a SettingsFile named motivkarussell.ini in that folder, and PicturesFolder, then calls SetAppPathsForTesting. The carousel fixture does nearly the same thing. The wallpaper tests set only SettingsFolder. Each copy can drift, for example in the ini file name or in whether the folders get created. So I move this into a shared test-support helper that creates the folders below a given root, registers the paths and returns the AppPathSet. The fixture then keeps settingsFolder_ and pictures_ from the returned values and does not rebuild the strings itself.

I return the paths rather than asking callers to recompute them, so the layout is decided in one place. The helper has to keep the trailing slashes, because code elsewhere probably appends file names directly to these folders. It also has to create both directories before any test writes to them. SetDialogsForTesting(this) stays where it is. If the window tests pass unchanged, that is enough to show the helper reproduces the old layout.